The store's write error today says only "Failed to set data for '<name>'" and gives no cause, so a full disk cannot be told apart from a folder that cannot be made. KeepCopy can also hang on a named pipe. Worse, it may move a file it was able to read when copying it fails.

The wanted outcome: the write error states its cause, a file that was read never moves, and a failed copy is reported with its reason.

The header documents Commit as throwing ERegistryException with only the value or file name. FailedToSet takes just that name, so the user cannot see why a write failed. KeepCopy says anything it cannot copy, or anything too large, is moved aside. That is risky. A readable file whose copy fails on a full disk would be moved out from under the user's settings. The backend also opens the file with QFile, which can block on a named pipe or a device.

I'm changing FailedToSet to take a cause and append it in parentheses, for example the folder that cannot be made. I'm also replacing TooLarge with Unread, set for a directory, a non-plain file, an open failure or an oversize file. KeepCopy then moves only what was never read. For a file that was read, it copies and throws with the cause if the copy fails. It may also hand back an earlier copy holding the same bytes instead of making duplicates.

The header comments need to match all of this. Tests should cover a full disk during save: the wallpaper is restored before the report, and the report names the cause. They should also cover a named pipe not hanging startup.